Each port type (MQTT, UDP, serial, TCP) implements its own exact read and its own partial read. Each copies the same loop and decides for itself when to call the read notification and which error to throw on a short read. The ports already behave differently here, and adding a port means writing it all again. I want one shared exact/partial read path that gives consistent notification and error codes, with each port supplying only its raw byte fetch and its port-specific error code.

Today the MQTT port's ReadAvailable refills by calling Process when position_ reaches the end of buffer_. It clamps a signed max, copies out of buffer_, and calls NotifyRead itself. Its Read throws KXStream(KSocket::kErrorReceive) whenever ReadAvailable returns fewer bytes than asked. The UDP, serial and TCP ports each repeat that pattern with their own waiting and error choices. The shared logic probably belongs in the stream base class: loop over a fetch, wait for input between fetches, call NotifyRead once, and throw the port's short-read code. That base-class code still needs a look. For MQTT that leaves a Fetch over a std::span<uint8_t> that returns what buffer_ holds without notifying, plus a ShortReadCode that returns KSocket::kErrorReceive. Taking a span makes the negative-max clamp unnecessary.

I am leaving the MQTT port without an AwaitInput override, unlike UDP and TCP. I infer the base default stops an exact read once a fetch comes back empty, which matches the current Read. The k_x.h include goes because this file no longer throws. Tests should check several things. An exact read that is short still raises kErrorReceive. A partial read on an empty buffer triggers Process once. NotifyRead fires exactly once per read with the bytes delivered, and never from Fetch.